Building the host proxy image pyramid depends on global per-run accessors. It reads the input image, the display profile, the abort flag and the run result through process-wide "current run" state. That ties the build to whichever run is active, so it cannot be driven from a run object that is passed in explicitly. Worker threads and tests cannot run it against a specific run either. The pyramid build should work only from the run state it is handed: its input image, profiles and status. Errors and aborts should go to that run's status, and behaviour should otherwise stay unchanged.

Today BuildHostProxyImage starts by checking RenderAbortRequested(). It then reads the source through InputImage(), gets the profile from a no-argument GetDisplayProfile(), and builds each level. CreateLevelImage reports image-creation failure through the global SetRunResult. Resample polls a bare AbortPoll with no argument, and it is given &RenderAbortRequested. Every one of these resolves through CurrentRun() or an equivalent global, so the pyramid only works for the one ambient run.

Elsewhere the run status is becoming an object. RunStatus has Result, SetResult, ForceResult, AbortRequested and Stopped, and the old free functions are now thin wrappers over CurrentRun().status. Band rendering and the conversion code already take an explicit run or status. The pyramid appears to carry a pointer to its run state, so I dereference pyramid.run into a RunState. From it I take inputImage, status, and profiles.standard for GetDisplayProfile. That keeps the build tied to the run that owns the pyramid, not to whichever run is current.

CreateLevelImage gains a RunStatus& parameter and records the creation error through status.SetResult. The first-writer-wins semantics of the compare-exchange stay the same. ConvertImageRegion now accepts a RunStatus pointer, and I pass &run.status so conversion failures land on the same run. For Resample, AbortPoll takes no context, so I could either keep calling the global or pass a context. I pass a context: Resample gets a const void* abortContext and calls abort(abortContext). A small adapter in the anonymous namespace casts the context back to a const RunStatus and asks it AbortRequested. A void pointer keeps Resample free of any run types, so its image-level code does not depend on the run layer. The AbortPoll typedef has to change to take const void*. Any other Resample callers and tests need a look so they pass nullptr or a real context.

Edge cases. When abort is null, Resample must still skip polling, and that check stays. The early return when HostProxyImageRendered is already true is unchanged and still advances progress by kHostProxyLevels. If the status has no host result cell, RunStatus falls back to its own atomic, so failures still register without a host record.

GetDisplayProfile's signature changes to take a profile source. Its other callers need updating, probably to pass their own run's profiles.standard. The header declaring Resample and ConvertImageRegion must match the new parameters. I also need to confirm that whoever creates a HostProxyPyramid sets its run pointer before BuildHostProxyImage runs, because the code dereferences it without a check.

Tests should pin down a few things. An abort requested on the passed-in status stops the build, even when a different run is current. A failed level creation records its error code on that run's status and not on another run's. Resample with a non-null poll receives exactly the context it was given on each row, and returns false when the poll says so. Resample with a null poll runs to completion.